Screen readers do not announce the main search window as a window. It reads as a plain filler, so a user moving between controls is never told which window they are in. The main form should read as a window, named with its title, and the accessibility test should check for this.

The test that checks controls are named and described covers buttons, edits and the folder browser. For each row it looks up a child widget by object name, queries its accessible interface, compares the spoken name and role, and checks that the description is not empty. It has no row for the form itself. The form is a plain QWidget subclass, so Qt's default interface gives it a filler role. Screen readers look at a control's enclosing frame to say which window it sits in. With the describing code giving the form a Window interface, the test needs to pin that role down, along with the spoken name "화일에서 지정한 문자열 찾아 내기".

findChild never returns the object it is called on. So when the row's control name equals the window's objectName I use the window itself, and otherwise I keep the child lookup. I skip the description check for the window, because only the name and role matter there and the form probably has no description set. The role comparison still runs, so the row fails if an interface made before the factory was installed stays cached with the wrong role.